In the salon entry editor's image chooser, pressing Return on a row already chooses that image just as a click does. The guided tour does not know this, so it only tells people to click. The tour should also name Return as the keyboard way to choose an image, as it does for other lists.

In makeChooser, m_list is wired through ItemViewKeys::install so that Return, Enter and Space call chooseImage exactly as a click does. The tour markers still have no record of that equivalence for this list. Other views are being given the same declaration: the image library list and the salon sidebar declare the Menu key for their context menus, and the entries table declares Down, Space and Menu for click, double click and context menu. So the fix here is to call TourMarkers::declareKeys on m_list, pairing Pointer::click with Qt::Key_Return. I also need to include platform/TourMarkers.h.

I declare only Return, although Enter and Space work too, because one key is enough for the tour to name. I put the call right after the keys are installed, inside the same branch, so the locked page never gets a declaration. A test should check that the chooser list carries a click declaration for Return. It should also confirm that pressing Return on a current row still calls chooseImage.